The Open dialog offers only BMP and JPEG (*.bmp, *.jpg), yet the loader reads more formats than that, including PNG, GIF, TIFF and WebP. Files in those formats are hidden from users even though they would open. Make the dialog list every format the program can open. Keep BMP and JPEG as the first two entries with their descriptions unchanged, add one entry that covers all pictures, and give each further format its own entry.

Today kOpenFilter is an inline string literal in the header with two entries. It has no link to the table of formats the loader accepts, so the two can drift apart. I will declare it extern and build it once in this file from kPictureFormats, which lives in pictureformats.h. Each format supplies a description, its patterns and a leadsDialog flag. Formats with the flag come first, then the "すべての画像" entry joins every pattern with ';', then the remaining formats follow. All parts use the same '|'-separated form that prepare already consumes. I expect BMP to carry more than one pattern, such as *.bmp and *.dib, so the all-images entry must join pattern groups and not single extensions.

Because the initializer depends on kPictureFormats, I need to check that the table is constant-initialized so there is no static-order problem. Tests should pin the order of the entries, the patterns under each entry, and what the dialog lists. The loader tests should prove that every format in the table has a fixture and actually loads.